The circuit editor can select only one element at a time. A user who wants to move, turn, mirror, delete, copy or duplicate part of a diagram must handle each valve, cylinder and text separately, then fix the tubes between them by hand. The editor should let the user select several top-level components and texts together, either by dragging a rectangle on empty ground or by Ctrl+clicking to add or remove items. The whole selection should then act as one unit, with linked texts and the tubes inside it coming along.

Today the canvas keeps a single Seleccionado. A press in edit, select or interlock mode calls SeleccionarEnPulsacion. If the element found is not a connection, the press starts an arSeleccion drag that moves only that element, snapped to the grid. A press on empty ground selects nothing and does nothing else. Deseleccionar clears the markings and Seleccionado. There is no notion of a set.

I am adding a group held next to Seleccionado rather than replacing it. Most of the ribbon and the main window's handlers read Seleccionado, and the group is only meaningful with two or more elements, so Seleccionado is left as none while a group exists. A Seleccion() helper gives callers one answer: the group, or the lone element. The rubber band needs a flag and a start point. It begins only in edit or select mode, when nothing is selected and nothing lies under the pointer, and it resolves on mouse-up. Ctrl+click toggles membership. Pressing on a member of an existing group starts a group drag. The drag follows the first element's snapped position so the whole group stays on the grid together. Deseleccionar must also clear the group.

The group operations belong on the canvas because they need the element lists. MoverGrupo has to carry linked texts and the bends of tubes whose two ends are both in the group. TubosEntre answers that. Turning and mirroring use CentroGrupo, snapped to the half-unit grid, so turned parts land on grid points. BorrarElementos should delete exactly as BorrarSeleccion does. Tests should check band selection, the Ctrl toggle, a drag that keeps tube bends in place relative to the group, and a quarter turn about the centre.